The system-folder lookup has no tests. It returns the Windows system directory either bare or with a trailing backslash, and it caps the length at what the underlying system call allows. Regressions in any of that go unnoticed, and a regression could break every path built from this directory. I want tests that pin down the trailing-backslash rules, both return modes, and the length cap.

The code under test probably has a small helper that appends a backslash, and a lookup that reads the system directory from a system-info source. The lookup takes a mode argument: 0 returns the bare path and 1 returns it with a trailing separator. The in-memory `MemorySystemInfo` lets me set `systemDirectory` directly, so I can drive both functions without touching the real machine. That is better than reading the live directory, whose value varies from host to host and would make the test brittle.

For `AddTrailingBackslash`, the cases that matter are these. An empty string stays empty and does not become a lone backslash. A plain folder gains one backslash. A drive root that already ends in a backslash does not gain a second one. For the lookup, I check both modes on a normal path. I also set a folder of "C:\" followed by 300 characters. The result should be cut to 255 characters because the system call only has room for that many, and mode 1 should give 256 after the backslash is appended. That shows the cut happens before the separator is added. The test needs the system-dirs, system-info and text headers included.